When a save, backup or settings file can't be written, the player is told only that it failed, with the folder hardcoded as "savedata". One backup message is English-only. The notice should name the actual save folder and give the reason in the player's language (no permission, read-only disk, disk full, and so on). The cause is often something the player can fix, and today the message gives no hint of it.

Today saveSlot writes the backup without checking whether that write worked. If the main write fails, it formats MsgSlotNotSaved with only the slot number and a fixed "savedata/" path. restoreSlotBackup formats a hardcoded English string into a 160-byte buffer. Neither can say why the write failed, because writeGameFile reports only a bool. So I want writeGameFile to hand back the errno through an optional out parameter. That part lives in another file and still needs a look there. The texts header then declares new Txt ids for the failure messages and the short reasons, plus writeFailureText(game, errno), which maps codes to those reasons. EACCES and EPERM both mean no permission, ENOSPC and EDQUOT both mean a full disk, and anything unrecognised falls back to "the write failed". The same header also gains ids for a refused stage, the play-notice hint, the loading prompt and a "copy in use" reason, since those callers arrive together.

Edge cases matter. If there was no previous good save, the message must not claim one is kept, so that case gets its own id. When saving is off, the player is told the game was not saved into the folder, and no write is attempted. A failed backup write gets its own notice. A test should check that every new id has a pair in kTexts, in the same order as the enum. It should also feed writeFailureText EACCES, EROFS, ENOSPC, an unknown code, and the Japanese setting.